Listing a large archive costs more memory per entry than it should, because every item keeps its own copy of the source path even when that path is just the stored name with slashes flipped. Items should no longer hold that duplicate, and the existing zip compression tests should keep passing unchanged in meaning.

Today `SourcePath` is a public string on every archive item. `ReadCentralEntry` in the zip item, and the gzip and tar loaders, copy the stored name into it and convert the slashes, so each entry read from an archive carries its name twice. I am making the source path private, with a `SourcePath()` getter and a `SetSourcePath` setter. That lets the zip item derive the path from the central name until someone sets it explicitly. One edge case: renaming through `SetStoredName` must first pin down the derived source path, or the item would quietly point at the new name. I keep that state behind an accessor instead of leaving a public field, because a public field cannot be computed on demand.

Every direct assignment has to move to the setter, and that includes this test. Here the test assigns "f.txt" and later "missing.txt" to an item that has no stored name. The test's meaning stays the same. The item must still take the file's time and date from `age` and its attributes from `FileGetAttr`. A missing file must still throw. The current directory must be the same afterwards.